The canvas still has a special route for showing the 2D view after OpenGL has been switched off: it draws the 2D picture off screen and then pushes it into the GL back buffer. We want to retire that route so that the canvas no longer depends on it. The GL canvas tests must stop exercising it, so that the suite keeps building and passing once it is gone. The remaining tests should still cover what the canvas shows and copies.

The canvas tests have a case, TwoDViewAfterOpenGLReachesTheGLBuffersPixelForPixel, that is built entirely around this route. It draws two elements through GL, calls model.ToggleOpenGL(), renders the scene with DrawOffScreen and hands the bitmap to canvas->DrawPictureThroughGL. It then reads the back buffer with glReadPixels and compares each row, flipped vertically, against the picture's image data, expecting no rows to differ. It also checks that a 10×10 bitmap of the wrong size is refused. Every assertion in it but the first, which checks that DrawGLFrame succeeds, targets the route I am retiring, so the test cannot outlive that entry point.

I could try to rewrite the test against whatever now draws the 2D view. But its substance is "the GL buffer equals the off-screen picture", which only means something while that hand-off exists. So I am deleting the test rather than reshaping it. CopiedFrameIsTheModelNotTheScreen stays and still checks that the copied frame comes from the model and not from whatever covers the window. That remains the coverage of what the canvas produces.

With the test gone, the std::vector buffer and the DrawOffScreen call were probably its only users in this file, so I am also dropping the <vector> include and "off_screen.h". I still need to confirm that nothing else here uses them. memcmp is still used by the copied-frame test, so I am leaving the headers that provide it alone. After the cleanup, the suite should build cleanly with the remaining CanvasGL tests unchanged.